Wide selector items lose their first letters. In a 121-pixel selector, "Generals Inspection" scrolls inside the field when picked or typed, so the start of the name is hidden. Every selector item should show whole. Separately, Tab in the text boxes types a tab character instead of moving on to the page's buttons, which makes keyboard use awkward.

makeSelector builds an editable QComboBox with no completer and no insert policy, and leaves the line edit's margins at their defaults. QLineEdit keeps 2 pixels clear on each side of its text. It scrolls the text when no pixel is left for the cursor after it. A 121-pixel selector has a 98-pixel field, and "Generals Inspection" is 98 pixels wide, so it scrolls and the first letters disappear. Widening every selector would upset the fixed layout. I give the text the field's full width instead, with text margins of -2 on the left and -3 on the right. The cost is that the cursor after the widest items falls just past the edge. That is acceptable because the text itself stays whole.

The window test's clipping check needs a selector case. For each item, it should lay the text out in the frameless field's contents rectangle, less the text margins and 2 pixels each side. It should then require one spare pixel for the cursor and nothing drawn outside the field. makeTextBox also needs setTabChangesFocus(true), so that Tab moves to the page's buttons.